The app has no way to launch, draw its main window once, and quit on its own. Headless smoke tests and startup-time checks need that, so they can confirm the window really paints without a person closing it by hand. Normal launches must behave as they do today.

Today main builds the window, wires in the editing dialogs, calls startUp with the application directory (returning 1 if that fails), and then shows and activates the window. It can also schedule a screenshot when asked. Nothing lets a run end by itself once the window has painted, so an automated check either hangs or has to kill the process. I'll add a small helper, exitAfterFirstPaintIfAsked, in its own ui header, and mirror scheduleScreenshotIfAsked. That keeps main a flat list of opt-in hooks and avoids checking the environment or arguments inline.

The hook has to be installed before show(), because the first paint can happen as soon as the window is shown and an event filter installed afterwards could miss it. It stays below the startUp failure check, so a failed start still returns 1. The helper probably needs an event filter on the window that watches for the first Paint event and then queues a quit, and a new source file added to the build. A test should check that, when asked, the run exits cleanly after the first paint, and that without the request the app keeps running as before.